The source doesn't follow one consistent layout. Some declarations are wrapped well before the line limit, and trailing comments on neighbouring members start at different columns. Across the project, short function bodies sit on one line in some places and on several lines in others. I want the whole tree formatted the way the project's formatter would produce it, so diffs stay clean and reviews aren't distracted by spacing noise.

In this header the first `resolveCallee` overload is split over two lines, but it fits within the column limit, judging by the other overloads nearby that are declared on one line. The member block at the bottom of `FunctionTable` has trailing comments at mixed columns. `byNameAndFile_` is the longest declaration, and its comment sits further right than the others. A formatter that aligns trailing comments would line up the five members above it on that column. The other files have the same kind of drift: one-line function bodies that the formatter wants expanded, over-long conditions that need breaking, and misaligned comments in `SymbolTable`, `Settings` and `ConfigKey`. I'll apply the formatter everywhere rather than fix spots by hand, so the result is reproducible.

Nothing here changes behaviour. Only whitespace and line breaks move, and the declarations, signatures and comment wording stay the same. There is one exception to formatting everything. The `Text` enum and the `kTexts` table have hand-laid rows whose order has to match, and their very long literal lines shouldn't be rewrapped. So I'll fence both with clang-format off/on markers. No new test is needed. A clean build, plus the existing unit tests that check the text table, should still pass unchanged.